Each statement the shell runs passes through variable substitution, and that step builds its result in a brand-new text every time. The caller's existing buffer is then replaced and thrown away, so every statement pays for a fresh allocation and the old storage is dropped. I want substitution to write straight into the caller's text, wiping its old contents first and keeping its storage for the next statement. The output must stay byte-for-byte the same. This trims per-statement cost on the hot path and stops sensitive text from being scattered across discarded buffers.

Right now `substitute` makes a local `Substitution` and fills its `text`. That happens either on the fast path, when the statement minus its trailing ';' is under `limit` and `copies_unchanged` holds, or through `Substituter::run`. `substitute_statement` then move-assigns that text into the caller's `SecureText& result`. So the buffer `result` held from the previous statement is given up on every call and a new one is allocated. Whether the old storage is wiped when it is released depends on `SecureText` and still needs a look. Either way, it is neither reused nor wiped at a point I control.

I'll move the body into a variant that takes the output `SecureText&`, calls `wipe(out)` first and then runs the same fast path or `Substituter`. `substitute` stays as a thin wrapper over a fresh `Substitution::text`, so any other callers and tests keep working. `substitute_statement` switches to the in-place form and keeps its `fatal_substitution_text` and `ReferenceError` handling. I'm not changing the `Substitution` struct or pushing reuse into `Substituter` itself, because the header contract ("wiped first and keeps its storage") is all the caller needs.

The correctness risk is leftover content. A long statement followed by a short one must not leave trailing bytes. I need to confirm that `wipe` zeroes the bytes and also resets the size to empty while keeping capacity, and that `Substituter::run` only appends to `out` and doesn't rely on getting a freshly allocated text. The empty statement still yields ";". A test should substitute several statements of different lengths and kinds (fast path, substituted, reference error) into one reused text, and check each result against `substitute`'s output.